Several test files each keep their own copy of the draw line and of the dateLine helper, and shared test helpers sit in scattered per-area testsupport folders. I want one shared home for these fixtures, so the copies cannot drift apart and any test can reach them.

This test file defines its own DRAW string, "01 06 11 /16 21 /26 31 36 //", and a dateLine(number, name) that builds the "12 ：Taro ：2017/05/08(月) …" line with a name that defaults to "Taro". Other tests carry near-identical copies. Most take only a number and hard-code Taro. One builds the line with sjis and "名無しさん", so its bytes differ. The runs tests already have the same constants in a runstest fixtures header. So I move that header to a top-level testsupport location under namespace testsupport. I give its dateLine the optional name parameter this file needs, and I drop the RunsTest base class in favour of plain TempDirTest.

Here I include testsupport/fixtures.h and switch to using-declarations for DRAW and dateLine. The include paths for all_picks_board.h and temp_dir.h move to testsupport/. The local tail() helper stays, with a note that it mirrors dateLine's columns. The text the tests build should stay byte-identical, so the existing expectations are the check. The 名無しさん copy produces different bytes, so that test's expectations need a look.